The drag-and-drop tutorial's hover poll keeps waking the program ten times a second for as long as the tutorial waits at its hover steps, even when the pointer sits perfectly still and nothing on screen can change. Those wake-ups cost power for nothing. The poll should go quiet once a tick finds the pointer at rest. It must wake again whenever the answer could change: the pointer moves, enters or leaves, the window moves, or the tree changes under a still pointer. A closed tutorial must never start polling again.

Today the dialog starts its hover timer and, while m_step is AwaitHover or Hovering, each tick hit-tests the cursor against the practice item, runs onHoverTick and reports the result. There is already a cache, m_restingCursor, which any event on the window handle resets, so a tick after a quiet period uses the stored point instead of asking for the cursor. Even so, the timer itself never stops. A resting pointer gives the same answer on every tick, and the program still wakes every period.

My plan is to pause the timer at the end of a tick that began with m_restingCursor already set. Such a tick still has to do its hit test and report, because its answer may differ from the previous one (the previous tick may be the one that first saw the new position). After it, every later tick would repeat the same answer. So PauseHoverPoll stops the timer and marks it paused, and ResumeHoverPoll restarts it only when it is paused and the window is visible. StopHoverTimer clears the paused flag, so a real stop is never undone by a resume.

The harder part is deciding what should wake it. The eventFilter on windowHandle() already sees input events. I resume on any input event, on Leave, and on Move of the window, since each of these can bring the pointer and the practice item together or apart. Moves while a button is held reach the window too. That still misses the tree changing under a pointer that does not move, such as a folder collapsing. For that I install the filter on m_tree->viewport() and resume on Paint, because any visible change to the tree repaints it. I could drop polling entirely and react only to events, but the poll is what reads where the cursor is when it runs. Keeping it and only resting it changes the least.

Edge cases: a paint after a collapse resumes the poll, but m_restingCursor is still set because nothing reset it. The next tick therefore uses the cached point without asking for the cursor, finds nothing there, drops back to AwaitHover and pauses again. A hidden window can still receive a stray mouse event. The isVisible check in ResumeHoverPoll keeps that from restarting the timer after Escape or Enter.

The hoverPoll test has only two fixed positions today, which cannot express a long rest followed by a change. I turn its columns into a list of moves, each followed by a 100 ms advance, and add a "collapse" move that collapses the tree and processes events so that the repaint happens. Each row also states whether the timer still runs at the end. The short rest rows end paused and the two-move rows end running. The new long-rest rows check that leaving, entering, or moving onto the label after a pause is still noticed and counted as a second cursor query. The collapse row checks that the step falls back with only one query and that the timer is paused again.

closingStopsThePoll gains variants where the poll has already paused over the label before the key press. After the window hides, a mouse move on its handle must not restart the timer. That pins down the visibility guard as well as the clearing of the paused flag.